The FreeType font tests, along with the text layout and text tests that build font faces, create glyph atlases without any graphics context in place. The game never does that, because it always has a window open before fonts build their atlases. The tests therefore run texture code under conditions the game never sees, which can make them fragile on some machines or drivers. These tests should run with a window's graphics context alive, as the game does. They still draw nothing.

Right now the FreeType font tests are plain TEST cases. Each one creates a Font, points it at a DejaVu file with FONT_FREETYPE, sets a character height, and then reads metrics, kerning, or atlas pixels through the SFML texture. Nothing in them sets up a graphics context. Building a face makes an atlas, and an atlas is a texture. The game always has a window, and so a context, before any of this happens. The tests depend on whatever context SFML creates on its own, which is a different path from the one the game uses.

I'll use the project's test support window, vo_test::TestWindow, at a small 32 by 32 size. In this file every test needs it, so the cleanest form is a fixture class named FreeTypeFont that holds the window as a member, with the tests switched to TEST_F. Keeping the name means the test names stay the same. A short comment will say why a window exists when nothing is drawn. The other files that build faces only need the window in a few tests: TextLayoutKerning's KerningMovesThePenOnly and the two TextTest cases that build faces. There a local window at the top of each test is enough, and it avoids wrapping whole suites. WithoutAFontNothingIsBuiltOrDrawn builds nothing, so it probably needs no window.

The window has to be constructed before the Font and destroyed after it. With a member in the fixture or a local declared first, that ordering comes for free. The assertions don't change. These tests should still pin down the same metrics, kerning values, atlas coverage, and the behaviour where a failed build keeps the current face, now under a real context.